The two Text Preview benchmarks, PreviewLine and PreviewFloor, each repeat the same setup. Each one makes the test image, skips if the image cannot be made, sets the glyph height to 16, builds the window with scripted dialogs, shows it and waits for it to be exposed. Only the timed loop differs between them. This duplication makes it easy for the two to drift apart, and then the floor would no longer be a fair baseline for the line benchmark. I want the shared setup written once, with each benchmark keeping only its own measurement and behaving exactly as it does now.

Right now PreviewLine and PreviewFloor each build a BenchImage and check Ready(), calling SkipWithError("cannot make the image") if that fails. Each sets State.GlyphHeight to 16, makes a ScriptedDialogs and a TextPreviewWindow, and calls ShowPreview. ShowPreview opens the window, waits with QTest::qWaitForWindowExposed, and skips with "the window is not shown" if the wait fails. After that, each benchmark runs its own loop. The existing helper covers only the last step of the setup. Everything before it is copied. PreviewFloor exists to be the cost floor for PreviewLine, so the setup has to stay identical between them, and copied code works against that.

The obvious move is to make ShowPreview bigger. It can't return the window, though. The window holds a reference into image.State and needs dialogs alive, so the image, the dialogs and the window all have to live in one scope while the loop runs. A factory returning the window would have to move or bundle several non-copyable Qt objects. So I turn it around. I add a function template, WithShownPreview, that owns the image, dialogs and window on its stack, shows the window, and then calls a measure callable with the TextPreviewWindow&. The old ShowPreview goes away, since the template absorbs its logic.

Each benchmark becomes a lambda that captures run by reference and holds its own loop. PreviewLine still alternates the two prepared lines through TextEdit->setText and repaints PictureLabel. PreviewFloor still sets a line of 'A's, takes the picture and its mirror as pixmaps, and alternates them. The order of setup steps stays the same as now. I keep both skip messages word for word, and I return before calling measure when either skip happens, so the timed loop never runs after SkipWithError.

There are a couple of edge cases. The lambda runs while the window is alive and exposed, and the pixmaps in PreviewFloor are built inside the lambda, so the work that happens before the loop is unchanged. I pass the callable as const Measure&. That works here because the lambdas only capture a reference and have no mutable state. Registration of the benchmarks is probably untouched, since the function names and signatures stay the same, but I'll check where they are registered to be sure.

There's no functional test for benchmark code beyond building it and running it. I'll run both benchmarks and confirm three things: they still report results rather than skipping, the skip paths still produce the same messages, and the PreviewFloor numbers still come in below PreviewLine, as they should for a floor.